When a key on the on-screen pads is tapped with no cell open, the window says "tap a cell", but the notice does not reliably sit against the pads. In a wide window it can appear to the side of the pads, level with the key, and whether it lands correctly can depend on where the pads are placed. I want the notice to always touch the pads' top or bottom edge and cover the column of the tapped key. That should hold with the pads over the grid's top rows or at its foot, so the message is read where the finger is.

Today keysTyped returns a single QRect. For a tap on the pads it is a finger-sized square (forms::kFingerPixels) centred on keyPressed_. noticePlace then passes it to lookupkit::placeBeside with no preferred left. Because the pads are in the kept list, the notice cannot overlap them, so it has to go somewhere beside that small square. When the window is wide there is probably room to its right past the pads, and it lands there, level with the key, instead of above or below the pads. A press that falls outside the pads' region already falls back to the pads' bounding rect, and the physical keyboard anchors (focused switch, current cell, top-left visible cell) work as they should.

The fix is to anchor on the whole pads' bounding rect and pass placeBeside a left edge that it already accepts as an optional argument. That left edge is keyPressed_.x() minus one finger's breadth, so the notice opens over or under the pads starting just before the key and should span it. I prefer this to keeping the small box and trying to rule out side placement, because the existing parameter carries the intent directly. keysTyped then needs to return both the box and the optional left, so I add a small NoticeAnchor struct in the header (which needs <optional>), rename noticeBox_ to noticeAt_, and convert the left to twips in noticePlace. Every other branch passes std::nullopt, so its behaviour stays as it is.

The test must reproduce the bad case. I widen the form to 1500 pixels, converted to twips, so there is room to the right of the pads. I also run every tap twice: once with the keys at their first position over the grid's top rows, and once moved to the foot, where their bottom lines up with the grid viewport's bottom. For each of the two kana keys and the digit 9, the notice must read tapACell, cover no control, lie within a pixel of the pads' top or bottom edge, and span the key's x.